Saving an INI file writes a temporary file beside the target and renames it over the target. It never makes sure the data has reached the disk, and close errors go unnoticed. A crash can leave a truncated settings file. Saves should replace the target only once the new content is whole and durable, as other savers in the project should.

Today CIniFile::Save clears stale temporaries with TemporaryFiles, picks a name beside the path, and streams Text() through an ofstream. It checks the stream after flush, then renames. The flush only reaches the kernel, not the disk. The stream is closed by its destructor on success, so a late write error there is lost. A power cut after the rename can therefore leave an empty or partial file where good settings used to be. ReplaceFileThroughTemporary and SaveProfile repeat the same sequence with the same gap.

Rather than patch each copy, I put the whole sequence in one place, AtomicFileWriter, whose ReplaceThrough writes through a callback and whose Replace takes ready text. Save becomes a call to Replace(path, Text()), and <cstdio> and <fstream> are no longer needed. Failure must still return false and leave the original untouched. A test should check that the saved content equals Text(), that no temporary is left beside the target after success or failure, and that an unwritable folder gives false with the old file intact.